The image loader and the stitched strip builder both open-code the same pattern. They hand a job to the thread pool, then use QMetaObject::invokeMethod with a queued connection to bring the result back to the owning object's thread. This duplication is easy to get subtly wrong as more background jobs appear. I want one shared way to run work off the GUI thread and deliver its result back, without changing behaviour.

Right now ImageLoader::Start bumps generation_, records waiting_for_ and increments pending_. It then queues a lambda on pool_. That lambda builds a LoadedImage, skipping the decode and the preview when a newer generation has started, and queues a second lambda back onto `this`. The second lambda decrements pending_ and emits Loaded only if its generation is still current. StripBuilder::Start does the same thing with BuildStitchedStrip, and it also checks that the strip is non-null. Each call site carries the thread hop and the captured shared_ptr by hand.

I'll move that hop into a helper in a shared background header. It takes the pool, the receiver, a work callable whose return value is the result, and a completion callable that gets that result on the receiver's thread. Splitting work from completion keeps the rule visible at each call site. The generation checks stay inside the work lambda, and the pending_ decrement and the emit stay in the completion lambda. The result is moved from one to the other, which replaces capturing it in a second closure. An important edge case: the completion must still run for stale generations, so that pending_ always returns to zero. Only the emit is gated. Both call sites drop their QMetaObject include. A test should check that pending_ drains after superseded loads, and that only the latest generation emits Loaded.